The system layer still uses the old `kvl` namespace and includes its headers by bare relative paths such as "system/system.h". The library is now branded corvex, and its public headers should be reachable under a `corvex/` prefix. This source file needs to follow that layout and naming so it builds against the renamed public API.

Right now this file opens `namespace kvl` and includes its own public header, the module header and the entry, event, input, mainthread and timer headers with quoted paths relative to the source tree. Its functions, like `RequestDir` and `OpenURL`, forward to `SystemDriver()`. If the public headers move under a `corvex/` include directory and the namespace is renamed, this file would fail to find its headers or would define its functions in a namespace that no longer matches their declarations. So I switch the public includes to angle-bracket `<corvex/...>` paths and rename the namespace and its closing comment to `corvex`.

"system/dialogs.h" stays as a quoted include because it is probably a private header that is not part of the public tree. I still need to check that it exists under that relative path and that it declares its symbols in `corvex` too. Otherwise the dialog calls would no longer resolve. The other system sources, the build's include directories and any callers that qualify with `kvl::` have to change in step. A build that compiles and links this file against the installed corvex headers is the real test.